The benchmark program reports raw figures but never says whether the engine meets its targets. Two goals matter. The engine should hold no more than 30 MB of anonymous memory per 1000 paused torrents. A download through the tunnel should reach at least 80% of the raw bytes the same tunnel forwards. The report should print each figure with a clear PASS or MISS. The engine also now makes its session asynchronously after start, so the measurements must wait until it is ready, or they are taken too early and are wrong.

Today `modelRefresh` builds a `TorrentClient`, calls `stop()` then `start()`, and waits for the torrents to load. `engineDownload` only calls `start()`. The helpers elsewhere show that the session is now made by the worker after `start()` and appears later, announced through `hasSession()`. Code that assumes the session exists right after `start()` is racing it. `engineDownload` also never calls `resume()`, even though the program makes the engine paused and only the kill switch's allowing lets it run. Its timing then rests on a session that may not be up yet. I will use the shared helpers, `startReady` in `modelRefresh` and `startAllowed` in `engineDownload`. If the engine never announces itself, `engineDownload` returns false and so counts as a failed run, not a bogus speed. The clock and CPU snapshots start only after the helper returns, so the wait for the session and the resume are not part of the measurement.

For memory I read `RssAnon` from `/proc/self/status`. That value covers the heap and the engine's buffers, which is what 1000 paused torrents actually cost. Total RSS would also count shared libraries and file-backed pages. I take the first reading before the client is constructed. I take the second after the existing two-second settle and before `Models` is built, so the tables' own memory does not blur the engine's share. The value is in KiB. I multiply by 1024, divide by 1e6 to get MB, then scale by 1000 over `count` so runs of any size compare against the same goal of 30 MB or less.

For the transfer I already print engine over raw tunnel throughput. I will add a line that states this ratio as the goal of 0.80 or more. I guard that line with a check that `tunnelRaw` is not empty, so a run that has no tunnel measurement does not produce a verdict from a meaningless division. A small `verdict` function turns each condition into "PASS" or "MISS" so the two goals print in the same form.

Edge cases: if `/proc/self/status` cannot be opened, or no `RssAnon` line is found, `anonymousKib` returns 0. The difference is then garbage and could even be negative. That is acceptable on Linux, where both files exist, but the figure should not be trusted elsewhere. Anonymous memory the process freed during loading, or that the allocator has not yet returned, also blurs the number somewhat. The settle helps with that. The `count` division assumes `count` is positive, which callers probably ensure.

The other users of the helpers change with this. `startAllowed` now returns bool, and tests wrap it in `QVERIFY`. Tests that called `start()`, or relied on `hasSession()` right after construction, wait through `startReady` instead. A test here would check that `startReady` returns true within its timeout and that `engineDownload` reports failure, not a speed, when the session never appears.